When the listen helper finds a socket already at the target path, it checks whether a live listener owns it by temporarily switching the working folder. That can disturb other threads, and an overlong socket name is not clearly rejected. The check should not touch process-wide state and should report an overlong path as a clear error.

Today, when `statEntry` finds an existing socket entry, `xpcListenSocket` runs the connect probe inside `folder->withWorkingFolder`. Inside it, it builds a `sockaddr_un` from the bare `name` and `memcpy`s it into `sun_path` with no length check against the field size. If entering the folder fails, it returns `errno`. The working directory is process-wide, so probably another thread resolving relative paths during that window can end up in the wrong place. The unchecked copy is a second problem.

I'll drop the working-folder switch and probe the full `path` through `SocketAddress`, which has an `ok()` check. I still need to confirm that it bounds the length properly. If it isn't ok, I set `connectErr` to ENAMETOOLONG. That value is not 0, EAGAIN or ECONNREFUSED, so it falls through to `failWith(connectErr)`. The separate `probed` failure path goes away. The stale-socket logic after the probe keeps its existing decisions. Tests should check that a live listener gives EADDRINUSE, a refused stale socket is still handled as before, an overlong path reports ENAMETOOLONG, and the working directory is unchanged after the call.